Several tests each run the whole program body through the frame hook and the exit button, and each has its own copy of that driver. The copies have drifted apart. One taps only Escape. One never clears the frame hook after the run, so the hook can leak into tests that come later. Every test should share one driver that reliably runs the program to quit and then cleans up.

Today this file has a local RunProgramWithEscapes(everyFrames). It installs a frame hook that fires on every frame where frame % everyFrames equals everyFrames - 1. Each time it fires, the hook taps Escape and Space and clicks the main menu's exit button at (310, 410). The function then calls fe::StartProgram, catches vtest::ProgramExit and returns its code, or -1000 if nothing is caught. It never clears the hook. Any later test in the same process probably inherits the callback. The popup restart test has its own variant that taps only Escape, so it depends on never landing somewhere Escape doesn't lead out of.

I'm moving the routine into the shared test support next to GameSandbox as vtest::RunProgramToQuit, with everyFrames defaulting to 20. It keeps the Escape, Space and click sequence. It captures the code into a local, starting at -1000, and resets the hook to nullptr whether StartProgram throws ProgramExit or returns. Here the test simply calls vtest::RunProgramToQuit() and still expects 0. The QuitRequested of 99, the open graphics and the "Velkor" title checks are unchanged. The popup test switches to the same call.